Scroll bars misbehave when an application sets a very wide range through SetScrollInfo. With a range that spans the whole int domain (minimum INT_MIN, maximum INT_MAX) and a large page, the arithmetic for the range size, the page cap, the clamped position, the thumb size and placement, and the drag-to-position mapping overflows signed int. That is undefined behaviour and yields wrong positions or thumbs. Any valid int range and page should work. Positions should stay clamped correctly, and the bar should still be shown and enabled when there is something to scroll.

Today ScrollableRange computes s.Max - s.Min - max(s.Page - 1, 0) in int. SetScrollInfo caps the page with s.Max - s.Min + 1 and clamps the position to s.Min + ScrollableRange(s). ThumbExtent sizes the thumb with MulDiv(s.Page, track, s.Max - s.Min + 1), clamps pos to s.Min + range, and places the thumb with MulDiv. ThumbPosFromPoint already multiplies p by range in 64 bits but clamps with an int range. With Min = INT_MIN and Max = INT_MAX, Max - Min alone overflows, and the + 1 makes the size 2^32. No int can hold that.

The cause is that the span of a range, and the scrollable part of it, need one more bit than the endpoints. I'll add a small RangeSize helper that returns std::int64_t(s.Max) - s.Min + 1. ScrollableRange will return int64 and be built on it. Every intermediate value then lives in 64 bits: the thumb length becomes Page * track / RangeSize, and the thumb start uses pos - Min clamped to [0, max(range, 0)] times (track - length) / range. I won't keep MulDiv, because its arguments are int and the divisor itself does not fit. The products stay well inside int64, since one factor is at most about 2^32 and the other is a pixel count. The final results are either pixel offsets or positions within [Min, Max], so narrowing them back to int is sound. Clamping pos - Min against zero, rather than against s.Min + range, also removes the overflow in the clamp's bounds.

There are some edge cases. The page is an int, so when RangeSize is 2^32 the cap has to be min(Page, min(RangeSize, 0x7FFFFFFF)), not RangeSize alone. Otherwise the int cast would wrap. A range that comes out non-positive must still behave as today. That means keeping max(range, 0) for the position clamp, keeping the range > 0 guards in ThumbExtent and ThumbPosFromPoint, and keeping needed = ScrollableRange(s) > 0, which compares the same way in int64. In ThumbPosFromPoint the result s.Min plus a value clamped to [0, range] stays within int, so an int cast at the end is fine.

ScrollableRange now returns int64, so every other caller in the project still needs a look. Any place that stores the result in an int would silently truncate and bring the bug back. Those places should take int64 too, or clamp explicitly.

The test should pin down the extreme case through SetScrollInfo: SIF_RANGE | SIF_PAGE | SIF_POS with INT_MIN, INT_MAX, page 0x7FFFFFFF and requested position INT_MAX. The page should stay 0x7FFFFFFF. The scrollable range is 2^32 - 1 - 0x7FFFFFFE, so the position clamps to INT_MAX - 0x7FFFFFFE, which is 1. The bar should be visible and enabled. That case reaches the range size, the page cap and the position clamp together, and needs <climits> for the limits.